When a server error on a dataset is reported through the diagnostics routine, the dataset's own last-server-message record, read through DataSetServerMsg, is not updated. Callers inspecting the dataset after a failure can get an empty or stale message. It should reflect the message behind the error.

TQxCustomDataSet keeps its own lastServerMsg_, exposed through DataSetServerMsg. Today only SetLastServerMessage writes it. The dataset is also a TQorixDiagTarget, and the diagnostics routine records the server message behind an error through that base's SetLastServerMsg. The names are nearly the same, but the two paths are separate. So a message that arrives through diagnostics lands in the diag target's record and never in lastServerMsg_. That leaves DataSetServerMsg out of step with the error just raised.

I considered renaming or merging the two setters. That would reach into the diag target's other users, so I override SetLastServerMsg in the dataset instead. The override first calls TQorixDiagTarget::SetLastServerMsg, so the base keeps its record, then copies the message into lastServerMsg_. I still need to confirm that SetLastServerMsg is virtual in the base, or the override will not compile. A test should raise a server error through the diagnostics path and check that DataSetServerMsg returns that message. It should also check that the diag target's own record is still set.